Playlist items only know MP3 files. Their ID3v1 tag is the only text the tag editor can write. When a track cannot be played, nothing records why. Now the studio is reading other formats and richer tags and mixing by loudness, so each item needs more. It should write whatever tag its format uses, carry its measured loudness once that is known, and give a readable reason when it cannot be played.

Today PlaylistItem guards an MP3Info under its mutex_. It exposes writeID3v1, which forwards straight to the MP3Info method of the same name, and its only per-track flags are the atomics current_, new_ and playable_. MP3Info is gaining a writeTag that picks ID3v1 (plus an existing ID3v2 through the reader) for MP3 and the format's own tag otherwise. So I rename the item's method to writeTag and forward to that. Callers of the old name, probably the tag editor, need updating.

For loudness I store a std::atomic<double> with a sentinel, kUnmeasured at 1e9, in place of a std::optional. The engine will probably measure from another thread and the UI reads without locking. loudness() maps the sentinel to nullopt. A real LUFS value never comes near 1e9, so comparing for equality with it is fine. The problem text is a string, so it lives under mutex_. If the engine's own reason is empty, problem() falls back to what MP3Info found while reading. Tests should check three things. loudness() starts empty and reports the value once set. problem() prefers a reason that was set and falls back to the file's reason. writeTag still updates the texts the item reports.